The tiled image code is tied to the plugin host's API. It keeps a filter-record pointer and calls the host's buffer allocators directly. Because of this it cannot be built or tested without a host, and the memory tests have to fake a whole host buffer suite. I want images to get their blocks from a pluggable memory source that knows nothing of the host. During a filter call, the host's buffer suite, with its heap fallback, should still be usable as that source. The unused host-signature comparison helper can go as well.

Right now a WorkBuffer is its own struct with four fields: hostId for a block the host's suite gave, heapBlock for a calloc fallback, data for the locked address, and size. AllocateWorkBuffer tries the host suite first. If the host gives a block it locks it, and if the lock fails it frees the id. Only then does it fall back to calloc, which zero-fills. ReleaseWorkBuffer unlocks and frees the host id when the suite is present, frees heapBlock, and resets the buffer. The tiled image stores the host pointer and an allocateTile function pointer that defaults to AllocateWorkBuffer, so the image module depends on FilterRecord. The tests build a fake FilterRecord with counting BufferProcs and wrap allocation to make the heap run out.

I want the image to hold a source of blocks: an allocate function, a release function, and an opaque context. A block type that lives with the image code replaces the plugin-specific struct. WorkBuffer becomes an alias of that block type, so existing callers of AllocateWorkBuffer keep compiling. The host's BufferID goes in a generic sourceId slot and is cast back to ps::BufferID on release. The heap path moves into shared heap allocate and release helpers, so host-backed and test sources use the same fallback. I need to confirm that the heap helper still zero-fills, because the header promises that. The release helper must also reset the block as the old code did.

The adapter from a FilterRecord to a block source uses captureless lambdas, so they convert to plain function pointers. It passes the record through the const void* context. I considered keeping the allocateTile pointer and adding a matching release pointer. But a host pointer typed as FilterRecord would still be stuck in the image, which is the coupling I want gone. HostIs and its byte-swap helper come out. I still need to check the project for any remaining callers first. The image side also changes: InitTiledImage takes the source, and release goes through the source rather than ReleaseWorkBuffer.

One edge case matters most. Blocks from the host suite are not guaranteed to be clean, so the image code probably has to clear tiles and the table itself instead of relying on calloc. I should check that. The test should use a counting source that hands out dirty blocks and runs out after a set count. It should check that a fresh image still reads as zeroed pixels and that the held-block count equals tiles plus the table. It should also check that every block comes back after a rebuild, after a re-create, and when allocation fails at any point.